The settings file read by SangenSetteiTake is accepted whenever it has at least six lines. A file with an extra or repeated line still loads, and its values can end up in the wrong settings. A file whose line count is not exactly what its writer writes should be rejected with a clear fault. Only a file that is too short should be reported as cut short.

Right now SangenSetteiTake checks the bytes with OwnFileBytesFault, splits the file into lines, and returns CutShort only when there are fewer than 6 lines. It then reads each value by its line index. So a seventh line, or a line repeated partway through, passes the check. If a repeated line falls inside the first six, the lines after it move down one place and their values are read into the wrong settings. The range checks inside the `whole` lambda may not catch this, because a shifted value can still fall within its bounds.

The shared OwnFileCountFault helper already returns WrongCount for any count other than the expected one. The other own-file readers are moving to it, so I'll call it with 6 here instead of adding a separate "greater than" check. That keeps the fault and its message the same everywhere.

One thing changes: a file that is too short now reports WrongCount rather than CutShort. A test should cover a five-line file and a seven-line file, check that each gives WrongCount, and check that the settings stay untouched.